When a file is replaced, the new file keeps the old one's permission bits, group and owner. It does not keep the old file's extended attributes, such as its ACL or a user's tags. These are silently lost, even though the framework's own saves already keep them. Replacements should carry the old file's extended attributes over wherever the system allows. For any attribute that cannot be kept, the user's warning should say which one and why.

Today `FileReplacement::Finish` names an unnamed temporary, or gives a named one the target's mode with `fchmod`, and then closes it. `KeepOwnership` fills `mWarning` with the owner or group that could not be kept. Nothing touches extended attributes, so a replaced file loses its ACL and user attributes. The framework's save path has its own private attribute carrier. That carrier stops at the first failure and returns a bare bool, which gives no detail to report.

I will move that carrier into a shared `plugkit::CarryAttributes`. It returns a list of uncarried attributes, each with a name and an errno, so both users can use it and I can name each failure. An empty name means the list itself could not be read, or memory ran out. `KeepAttributes` turns each entry into a phrase: "the ACL" for `system.posix_acl_access`, "the attribute X" otherwise, and "the extended attributes" for the empty name. It joins these phrases with "; " onto `mWarning`, adding the path prefix only if `KeepOwnership` left the warning empty. The call goes after the mode is set, because setting the ACL decides the group bits last. It runs only when `mReplacesAFile`, since a brand new file has no attributes to keep. The header's comments need the same update. Tests should check that the ACL and user attributes survive a replacement, that attributes the temporary has but the old file lacks are removed, and that a refused attribute yields a named warning while the replacement still goes through.